Error formatting for templates, and for structure, editor and day errors, lives inside each error type's message() member, with the free fmt_*_error function just forwarding to it. The free formatter should own the wording and message() should forward to it, so every error type follows one direction of delegation.

Right now TemplateError::message() holds the switch over kind and builds both strings, one for an unclosed '[' and one for an unsupported token, both with the escaped format. fmt_template_error only calls error.message(). The same arrangement sits in the other error types being reshaped alongside this one. I want the free function to be the canonical formatter, so I am moving the switch into fmt_template_error. It reads error.format and error.token and pulls in a local Kind alias so the case labels stay short. message() then becomes a one-line call to fmt_template_error(*this).

I am keeping the member instead of dropping it, because callers probably still use message(), and removing it would mean hunting them all down. The internal_error fallback after the switch stays. The output text must come out byte-for-byte the same. A test should check both kinds through both entry points and confirm that the two strings are identical.